TriTriIntersect runs its full edge tests on every pair of triangles, including pairs that lie in one plane and are plainly separated. Flat faces of boxes and machined parts produce many such pairs, most of them grid triangles whose bounding boxes touch. These pairs should be answered quickly, and the answer must stay exactly what the edge tests give, in either argument order.

Today TriTriIntersect decides every pair by the edge tests. AnyEdgeMeets computes each corner's side of the other triangle's plane with Orient3DSign and then runs SegmentTriangle on each edge. For a pair that lies in one plane, every one of those orientations is zero. That is exactly where the exact stages of the predicates run, so coplanar pairs are the slowest case, and flat faces have a great many of them. I plan to add a shortcut that only ever answers '0'. It applies when all six corners are finite, both triangles have the same ProjectionAxis and a nonzero area in that projection, and a line through an edge of one triangle leaves all three projected corners of the other strictly outside. When the shortcut does not apply, it decides nothing and the edge tests run as they do now. I keep the old path reachable as tri_tri_testing::ByEdges so the two can be compared.

The test has to pin that agreement down. It generates pairs on three planes, z = 1, z = x + y and z = 2x − y, with corners on a 5×5 grid, so it produces zero-area triangles and repeated corners. One pair in ten gets a corner pushed off the plane by 0.5 or made NaN. The test asserts equality with ByEdges in both argument orders. It also counts clean, separated, non-degenerate pairs and requires more than 2000 of them, so the shortcut is actually exercised.